The I²C engine's state sits as loose fields on the device extension: a queue, a look-aside list, the current entry, a state word and a failure flag. Its state is a bare number, so the fields are hard to tell apart from the DEBI, BRS, HPS and SCSI ones. I want the engine's bookkeeping grouped as one unit with named states, so it reads and tests as one thing, with no change in behaviour.

Today the device extension carries I2cQueue, I2cLookaside, I2cCurrentEntry, I2cState and I2cFailed side by side with the other engines' fields. I2cState takes raw values: the start routine sets it to 1 and release resets it to 0. ZarRunSynchronized takes only the extension and a routine. I am gathering the I²C fields into one member, I2c, with Queue, Lookaside, CurrentEntry, State and Failed inside it. I am giving the state named idle and transfer values. I am not doing the same to DEBI, BRS, HPS or SCSI now. Their queue and look-aside initialisation here stays on the flat fields.

In this file only two spots touch I²C: the device-queue initialisation in ZarInitQueuesAndEvents and the look-aside setup in ZarInitDevice. Both move to the grouped names with the same size, tag and depth as before. Every other user of the old names has to follow too: the request path, the I²C engine file, and the tests' queue walks and lookaside counts. The engine file also uses a ZarRunSynchronized that takes an explicit context. Its local copy goes, so the shared declaration still needs a look. The existing tests pin this down: engine idle after the clock drains, no entries left out, and refused commands taking no allocation. They should pass unchanged apart from the renames.